The tick benchmark only counts ticks and repaints per widget, so without valgrind it tells us nothing about what a tick costs the process. I want it to also print, per tick, the user and system CPU time and how often the thread voluntarily gives up the processor. That lets us see whether the input waiting wakes the thread more than it needs to.

The event filter counts the events it watches. On the first one it turns callgrind collection on. At m_ticks + 1 it turns collection off and quits, and main then prints the tick count and the paints per widget. Under valgrind that gives instruction counts. Run natively, it gives no figure for time or wake-ups, which is what the work on the sleeping side is probably about: a quiet period on the input wake, and a per-character time on the serial line. To judge that work I need per-tick CPU split between user and kernel, plus voluntary context switches, since each one is a wake-up.

getrusage(RUSAGE_SELF) already reports all three, so I take a snapshot right before collection starts and another right after it stops. That brackets the same window callgrind measures and leaves out startup and teardown. Both rusage structs live on the filter as members next to paints, and main reads them after the event loop returns. Converting timeval to milliseconds needs care with the microsecond difference, which can be negative, so I combine seconds and microseconds as doubles. Everything is divided by ticks, so the output reads per tick. RUSAGE_SELF covers every thread in the process, not only the GUI thread. The printed comment says that these are the run's own figures only when valgrind is not involved.